When a user clicks a command button while a grid cell or text box is still being edited, the command runs before that edit is committed. A mouse wheel over an unfocused combo box changes its value instead of scrolling the view. Clicks should commit pending edits first, and the wheel should only change a combo box the user has deliberately focused.

Today the header offers label and text-box helpers and a window font, but nothing about focus behaviour. A button that never takes the focus leaves the current box focused, so its leave handler and any open cell editor's commit run after, or never before, the button's handler. That ordering is the cause. Combo boxes keep Qt's default wheel handling, so scrolling a form past one silently changes its choice. I'll declare two helpers here, forward-declaring QComboBox. The first gives a button click focus without making it a tab stop. The second sets strong focus, so the wheel alone never focuses the box, and installs a filter. While the box lacks focus, the filter ignores wheel events and swallows them so they travel to the parents, up to the scrolling view.

Handling this per widget keeps it opt-in, which beats changing event delivery for the whole application. The window also needs focus moved to the front view's first control after view switches. A test should drive real input: click buttons with a cell editor open, and confirm the edit lands before the command acts. It should also turn the wheel over an unfocused combo and check that the value stays unchanged while the parent scrolls.